After a short cycle is analysed, the anodic and cathodic peak sliders keep a minimum below the form's 5, even once a longer cycle is loaded. Each cycle's slider range should follow from its own maximum alone, so that earlier analyses never leave a lower floor behind.

Today `with_maximum` sets the minimum to `std::min(s.minimum, maximum)`, and the window only calls `setMaximum` in `analyse_peaks` and `setup_sliders`. A QSlider lowers its minimum when given a smaller maximum, but it never raises it again. So the minimum only ever falls: one short cycle pins it low for the rest of the session, and the middle value is clamped against that stale floor. I want the minimum to be a pure function of the maximum: the form's 5, or the maximum when that is lower.

I am declaring `anchor_slider_minimum` in the header so that both the pure `reset_slider_ranges` computation and the window use the same rule. A window-side `set_anchor_ranges` calls `setRange` instead of `setMaximum`. Carrying the old minimum along in `peak_sliders` would keep the ratchet, so I am dropping that approach.

For a maximum below 5, the minimum equals the maximum and the value clamps to it. Tests should pin down three cases:
- a short cycle followed by a long one restores a minimum of 5;
- a maximum of 3 gives a minimum of 3 with the value raised to 3;
- sliders that still fit are returned unchanged.